The test helpers pack the `Progress` helper onto a single line that runs past the project's line-length limit. A continuation line in the batch-progress expectation of another test is also misaligned by one column. Both should match the formatter's output so automated formatting checks pass and later diffs stay clean.

Right now `Progress(LPARAM n)` is a one-line inline function that returns a `Posted` built from `WM_HID_WRITE_STATUS`, `HID_WRITE_PROGRESS` and `n`. It sits next to the constant definitions `kClosed`, `kReport`, `kDone` and `kError`. The line is long enough that the formatter probably wants the body split out. I'll give the function a normal brace body on separate lines and keep the return expression exactly as it is. Behaviour doesn't change; only the layout does. I'm leaving the neighbouring `inline const Posted` constants alone because they fit.

In the batch test `ABatchPostsProgressOneToNThenDone`, the second line of the expected `std::vector<Posted>` is indented one column too far. I'll pull it back so it lines up with `Progress(1)` after the opening brace. No test logic changes there either. The existing expectations on `window.received`, `IsSending` and `SendQueueCount` stay as they are, and a clean build plus unchanged test results is enough to confirm nothing moved.